quillop-board, the board script runner, has four problems. If reading the script fails partway, it treats that as the end of input and can exit 0. It keeps every command line whole in memory and splits it into words, so one line of millions of numbers costs a lot of memory before the line is refused. Error messages repeat the script's words exactly as written, control bytes included. And the runner is tied to the command line and standard output, so it cannot be run in-process on arbitrary bytes.

The wanted outcome has four parts. A failed read should end the run with status 2 and a "cannot read" reason. Memory should stay bounded however long a line is. Messages should be single printable lines. The runner should be callable with any input stream and any output stream.

Today `read_line` pulls characters with `fgetc` into a `std::string` until a newline and strips a trailing carriage return. `split_words` then copies every blank-separated word into a vector. `fgetc` returns EOF both at the end of the file and on an error, and nothing checks `ferror`. So a failing read looks like a short script: the loop ends and `run_script` returns 0, or a `load` reports that the input ends after some rows. Both are wrong. The line and the word vector also grow with the line, however long it is, even though no command takes more than four numbers.

I want to build this on the shared word reader in the common text-input header, replacing the local splitting and `parse_decimal`. The runner asks for the next line, then reads word by word. It records the read errno and the line number, and it can escape a word for display. From how I use it, `next_word` probably returns short words and `shown` escapes control bytes. The fuzz target's check on the escaped failure text leans on that, so I should confirm it in the header.

For commands, I keep the command word plus at most 16 words in total and only count the rest. `parse_arguments` compares the true count against `least` and `most` first, so "expected 3 or 4 numbers, got N" still reports the real N. The parse loop then runs only while `i <= most` and within the kept words; 16 comfortably covers the widest command. `load` changes the same way. Instead of splitting a row and comparing its size to `width`, `read_load_row` checks each value as it arrives. It refuses the row at the first value beyond `width`, so a huge row never accumulates, and it reports a short row with the count it saw. Blank rows and rows whose first word starts with `#` are skipped as before. Unknown commands and bad values are echoed through `shown`.

After the loop, a read error takes priority over any command failure. A failure in the middle of a `load` might really be caused by the read going wrong, so the message becomes "cannot read NAME: strerror". Otherwise it becomes "line N: reason" as before. The usage text's exit-status line should mention failed reads.

To make the runner usable from a fuzzer, `main` and `run_script` leave this file. I expose a function that takes the input stream, a name for it, an output stream, and a string for the failure, and returns 0 or 2. I also expose the usage text. Answers and `print_board` write through an `answers` stream instead of `stdout`, and the runner flushes that stream at the end. The caller then writes the "quillop-board: " prefix to standard error. Argument handling, opening the file, `--help`, and `release_board` all move to wherever the new `main` lives; I need to check that it still releases the board and closes the file. The fuzz target will call `release_board` itself.

Tests should pin down several things. A read failure should give status 2 with the "cannot read" message. A line with far more words than any command takes should be refused with the correct total count. A `load` row with one value too many should be refused, and so should a short row. Unknown commands containing control bytes should print escaped. The new fuzz target covers the general property: every run returns 0 or 2, and a failure is non-empty and escapes to text without control bytes.